The number boxes only let digits, backspace and a single point through, and beep at any other key. That includes keys a typed figure may legitimately contain. Figure boxes should accept every character a figure can hold and leave the judgement to the check on leaving, which explains a bad figure or fraction in words. Digit-only boxes should keep dropping everything but digits.

Today `FilterNumericKey` keeps backspace and digits. When `dotAllowed` is false it drops everything else silently. Otherwise it keeps a point only if `TextBesideTyping` (the text minus the selection) has none yet, and beeps at any other key. `InstallWholeNumber` is just `Install(box, true)`, so whole-number boxes behave like any other figure box. In `EditorNumberBox`, `LeftWithTypedFigure` then judges the text and reports problems in words. So the key filter holds its own idea of what a figure looks like, separate from the figure reading, and probably narrower. It refuses characters that reading accepts, and it blocks a second point that the leaving check would explain.

I'll make the filter ask `MayStandInFigure` from the figure code per character, with no look at the surrounding text. The bool becomes a `NumericBox` kind defaulting to `Figure`, with `Digits` for search prefixes and the PAN. `InstallWholeNumber` goes, and every caller of `InstallWholeNumber` and `Install(box, true)` has to move over. A test should pin down three things: `Digits` drops a point without a beep; `Figure` keeps what `MayStandInFigure` accepts, including a second point; and other keys beep.